Tiny images such as icons, bullets and spacer pixels clutter the image list and exports. Users want a View option to hide images below a chosen size, and they want that choice kept between sessions. They also want their image edits to survive a restart instead of being lost.

The preferences header declares StoredPreferences, a plain struct of the values that persist between runs, such as allImages and skipDuplicates. Each value is paired with a static key constant, for example kColorManagement and kSkipDuplicates, and the preference class is the one place that knows those keys. Nothing stores whether small images are hidden or what size counts as small, and nothing stores the kept image edits. I add hideSmallImages, which defaults to false, and smallImageSize, which defaults to 32 by 32. I also add an imageEdits byte array that stays empty when there are no edits. I keep the store's bytes opaque so this class doesn't need to know their format. These go in the same struct and not in a separate settings object, because the existing pattern keeps all keys in one class.

The new keys are "HideSmallImages", "SmallImageSize" (written as "WxH") and "IMAGE_EDITS". The read and write code in the source file needs to handle them. The comments say the hide flag and its size are read the same way as colorManagement, which probably means that a wrong-typed value falls back to its default, but I still need to check how colorManagement is read. A malformed "WxH" string should fall back to 32 by 32. Tests should round-trip all three values, cover the defaults when the keys are missing, and cover a bad size string. The export code and the new --min-size option depend on a hidden-below size, and those still need wiring to these stored values.